The font tests leave two edge cases unchecked. The first is asking GetObjectW for a font's description with a zero-byte buffer. That call should return 0 and leave the caller's memory untouched. The second is creating a font whose lfHeight is 0. That font should fall back to the default cell height of 16 with a sensible em size, not collapse to nothing. Both cases need tests so regressions are caught.

The system-font test already checks that a 4-byte buffer gets the height, 16. It doesn't check what happens when the buffer is 0 bytes. I want GetObjectW(font, 0, &untouched) to return 0, and a sentinel of -1 to stay -1, so the implementation can't write anything when no room was offered. If the current code copies min(size, 92) bytes, zero probably already works. If it has a separate "size too small" path, it may need a look.

The negative-height test shows that -20 is treated as the em. It then checks the extreme where emSize is 1.0 and the cell height is still at least 1. Height 0 is the other special value. In GDI it means the default size, and here the system font describes itself with height 16. So I'll extend the same test and rename it to mention zero. I'll set lfHeight to 0, create the font and describe it. The cell height should then be exactly 16 and the em size greater than 8. I'm using a loose bound on the em because its exact value depends on the face's metrics. If the font code currently maps 0 to a zero-sized em, the height handling will need a fallback to the default cell. I'll delete each font before reusing the variable.